Fetches with millions of rows whose texts come later use more memory per row than they need. Every row's record spends eight bytes on the number of its text to come, although almost no fetch reaches four thousand million rows. The late-text bookkeeping also keeps each row's record key for good after every text has arrived. Per-row overhead should shrink, and a number past four thousand million must still be kept whole and read back correctly.

Today `commitRow` writes a late text as the length marker `kLate` (`UINT32_MAX`) followed by the full 64-bit number. `LateTexts` keeps one `Entry` per number: a data pointer, a 32-bit size, a `filled` flag, a key size and an 8-byte `RDB$DB_KEY`. With padding that is probably around 24 bytes, and it lasts as long as the row set, even though the key only matters for reading one text ahead of the others. I plan two record forms. `kLate` becomes `UINT32_MAX - 1` with a 4-byte number after it, and `kLateWide` (`UINT32_MAX`) keeps the 8-byte form for numbers at or above `kLate`. `storedSize` and a new `storedNumber` will decode both, so `lateNumber` and `recordSize` read either form. I prefer this to always keeping eight bytes, because the wide form costs nothing until it is needed. In `LateTexts` I will split the entries into per-block arrays of data, size and keys. A size of `kUnfilled` replaces the flag, and `updateComplete` frees the keys once every text is filled.

The existing row-store test should add a row whose late number is 5,000,000,000, so the wide form is written and read back whole. It should check that the null row after it still reports no late number and that its float survives the longer record before it. It should also check that `recordKey(1)` gives "key1" while texts are pending and "" once `complete()` holds. Whatever reads a key after completion still needs a look, to be sure it copes with the freed keys.